Drop rows from kfree_skb carry only a raw kernel code address, which user space must name from a kernel symbol map read at start. That map misses whatever kallsyms hides and any module loaded later. Drop rows should name the freeing function reliably and never expose a kernel address.

Today drop_row stores the reason in ipt_data.hook and memcpys the 8-byte location into the start of table_name. User space then resolves it against kernel_names.code.map (core text range plus per-module ranges) or prints it as a hex address. That breaks under kptr_restrict, misses modules loaded after start, and lets a kernel address reach the output. I'd rather have the kernel name the code. A name_code helper calls bpf_snprintf with "%ps" into table_name, which gives "tcp_v4_rcv" or "nft_do_chain [nf_tables]". If the call fails, or the result starts with "0x", I store an empty name.

The header comment for the record must now say table_name holds that NUL-terminated %ps text, empty when the kernel has no name. The output probably still needs changing. It should print the name up to the module suffix, "unknown" when empty, and escape odd bytes. Tests should feed names instead of addresses, drop the code-map setup, and pin the empty, module and escaped cases.